Enum-to-name lookups are tied to the catalog namespace, so code handling non-catalog enums such as rounding modes, dimensions or rounding levels has to reach into the catalog or use one-off helpers like rounding_level_name. Every enum should have its name mapping in one shared, namespace-neutral place next to its declaration.

Right now this file turns an OutputKind into its stored text with core::catalog::name_of and parses it back with core::catalog::enum_from_name. It does this in the coded-error parameter, in build_workshop_policy (which rejects rows whose output_kind does not parse or is not a length kind), and when binding rows in write_rounding_rows. The catalog header declares enum_names and enum_type_name specializations through a macro, and they are defined somewhere else. Because of that, each enum's names are kept away from the enum itself, and enums that are not catalog enums still rely on the catalog.

I am moving the enum name declarations to a shared enum_names header. Each enum gets its own names macro right after it, and core::enum_name and core::enum_from_name become the calls everywhere. This file only has to switch to those calls. rounding_mode_name is still in use here, and it probably needs a look later. The stored strings have to stay exactly the same, because rows already persisted are read with them. A test should round-trip every OutputKind through enum_name and enum_from_name, and check that an unknown name still gets the "not a length kind" rejection.